Windows that are about to be ported need a clipboard, always-on-top control, and the configuration file. The shared services bundle the app hands to its windows offers none of these today, so those windows have no way to reach them.

AppServices currently carries only three platform pointers: MessageBoxes, Clock and Shell. Its own comment expects further services such as clipboard and always-on-top to be added by the windows that need them. The next windows need a clipboard, a way to keep a window on top, and access to the ini file. I add Clipboard and AlwaysOnTop next to the existing forward declarations in mevrik::platform. I also add a forward declaration of config::RWini, because the config object belongs to a different namespace. All three become raw, non-owning pointers that default to nullptr, matching the existing fields. That keeps the header light and avoids pulling in any implementation headers.

The ini pointer gets a note that its path is fixed before the main window loads. A window can then read settings from it during construction. Whoever fills in AppServices still has to set the new fields, and that code needs checking. Windows that do not need these services can leave them null. Windows that do need them should fail clearly rather than dereference a null pointer. A test should confirm that a default-constructed AppServices has all three new pointers null.